Starting vn-service in the background can report success for a service that then fails. Today the client gives the new process a short fixed window, and if it has not exited by then, it counts it as started. On a loaded machine a service that refuses to run can take longer than that to exit. `start` then says "started", and auto-start ends in a generic "failed to become ready" with the service's own error message lost. I want a start judged by whether the service actually answers. It should also report the service's own exit message, or a clear "did not answer in time", whenever that is what happened.

Right now StartBackground spawns the child detached and calls WaitFor(kEarlyExitWindow). If the child is still alive at the end of that window, the outcome is treated as running. Only an exit inside the window gets its stderr read and classified as already-running or exited-early. DialOrStart then sleeps through kRetrySchedule, dialing after each step, and gives up with "vn-service failed to become ready after auto-start". The two phases don't know about each other. A child that exits just after the window has already been judged a success, and its stderr is never read. A child that is merely slow to bind can use up the retry schedule. The window is a timing guess, and it doesn't hold on a loaded machine.

The fix is to judge the child by the only signal that means it is serving, which is a successful dial, and to keep watching for its exit the whole time. So StartBackground takes a StartOptions carrying the dial function, an on_dial_failed callback, the env it used to take directly, and an optional Clock for tests. It dials on a backoff, starting at kFirstDialPause and doubling up to kLongestDialPause, until one of three things happens. The dial succeeds and the result is kAnswered. The child exits and gets classified as before. Or kStartAnswerBound passes, which gives a new kNoAnswer. To notice the exit promptly I make a cancelable context from WithCancel, cancel it from child->OnExit, and pass it as the stop context to clock.Sleep, so a sleep ends as soon as the child dies. I still need to check that the child handle offers OnExit and Exited the way I'm using them. I put the loop in a small DialUntil helper so DialOrStart can reuse it. The alternative would be a longer early-exit window, and that only moves the guess.

There are a few edge cases. Each sleep is clamped to the time left, so the bound is honoured exactly. After the loop gives up, Exited() decides between exited-early and no-answer. A child that exits with the already-running marker has left the socket to another instance, so in that case DialOrStart dials again with the same backoff and bound. If the child already answered during StartBackground, an `answered` flag set by the wrapped dial lets DialOrStart return without dialing again. kNoAnswer returns the same not-ready error from DialOrStart. AsError needs a case for it too, naming the pid and FormatDuration(kStartAnswerBound), so the start command can print it.

Callers have to follow the new signature. The start callback in DialServiceOptions now receives the StartOptions. dialService forwards them into startBackground, and its retry log stops indexing kRetrySchedule and logs the retry number instead. startBackground copies the options, clears env, and sets it when verbose. It checks for kAnswered where it used to check kRunning, and returns a CLI error for kNoAnswer. The "200ms" log lines go away. runStart builds a dial around UnaryConn::Dial and logs failed retries, and its comment about the early-exit window gets rewritten.

In tests I want StartBackground covered with a stub script and a dial that checks for a marker file. The existing exit cases still need to pass, plus two new ones. A failure after a one-second sleep must come back as exited-early with its stderr. A slow start that creates the marker must come back as answered, after at least one failed dial, in a session of its own that differs from the test's, and the child gets killed afterward.

A child that never answers should run out of time without the test waiting the real bound. For that I use a FakeClock, driven by a helper thread that advances the clock whenever something blocks on it. That also shows the deadline is measured on the injected clock.